With customizing on, a user can hide a column by dragging it off the header, but the tree offers no way to bring a hidden column back at a chosen band, row and position. A customizing dialog needs a call that shows it there and tells listeners where it ended up.

Today a hidden column can only be made visible again with SetVisible plus separate index setters. Each of those calls probably triggers its own relayout, and nothing signals that the column returned. I'm adding TTreeList::ShowHeader next to ApplyBestFit. It returns early when the column is null or already visible, so a stray call fires no event. Otherwise, inside one UpdateScope, it sets Visible, BandIndex, RowIndex and ColIndex together, so the layout is probably resolved only once.

I fire OnShowHeader only after that scope closes, and I pass the column's own indices back rather than the requested ones. The placement may adjust them, so the event should report where the column now stands. The test hides column 1 by dragging and then shows it at band 0, row 0, place 3. It should see the event report list index 3 with {0, 0, 3}, and "Capacity" at Columns(3), so the column's list index moves as well.